The benchmark program measures lookups, reports, the IDE list, start-up and peak memory only against a sandbox server reached directly. The program is run at sites where the database sits behind a slower link, and nothing shows how start-up, lookups and a report behave when every packet is delayed. I want the bench to also report those figures over a simulated site link, with `--only link` to run just that part, so the README table covers the case that users at remote sites actually meet.

Today main parses its arguments and builds the account from benchAccount, along with PlainOdbc and QtSqlLoop. Only after that does it define the wanted lambda and run each part it selects, in order, into a FigureTable. Nothing puts latency between the program and the server, so every figure is a local one. I want a proxy in front of the server that delays every packet, and a link part that measures start-up, lookups and a report through it. The header comment and the usage line gain "link".

The proxy has to exist before the first ODBC call, because that call reads the data sources. The data source the link figures use probably has to point at the proxy's port by then. So the wanted lambda moves above benchAccount, and the proxy starts there only when "link" is wanted. When it is not wanted, the pointer stays null, nothing extra is started, and the link figures are skipped at the end. I hold it in a const unique_ptr so it lives until main returns, which covers the whole run. I run the link part last so its slower figures don't affect the other parts or the memory peak.

Over a delayed link, a report's connection and a lookup's connection send statements side by side. The recording connection's execute appends to m_statements without a lock, so I guard the append with a mutex and leave the call to the real connection outside it. I use a static mutex there rather than a member, probably to keep the class unchanged. A test should check that `--only link` produces only link rows, that other `--only` values start no proxy, and that the recorded statements hold every statement sent when connections run concurrently.